After a "Graba e Inicia", each recorded sample's time comes from the clock when the sample is read, so a late read pushes its time forward. Within a stretch, samples should be one board step apart, so recorded times match the board's real timing.

Today the test LaBaseDeTiempoSeReiniciaAlGrabarDeNuevo accepts that the second sample of a stretch sits at 0.1 s or later. Its comment says the time "follows the clock, not the sample count". The clock moves on about 120 ms before that sample is read, and the stamp picks up that delay. That is wrong for a recording: the board takes samples at its own fixed step, and how fast the program reads them should not change when they happened. I want the time within a stretch to come from the sample's position since the last "Graba e Inicia" times the board's step. The first sample of each stretch should still sit near zero.

Correcting the clock stamp for delay would still depend on when the read happens. Counting samples does not. The count has to restart at each "Graba e Inicia", while the buffer keeps filling across stretches. The test should require m[1].dblTiempo to equal exactly 0.005, and m[0] and m[2] to stay under 0.02.